When pieces change places in the piece table, for example when a deck is shuffled or cards are deleted, stepping through the cycle list throws away the player's place. The list gets rebuilt from the options last saved and cycling jumps back to its first piece. From the player's point of view, the position they were at is lost for no visible reason. The list should keep naming the same pieces the player chose, wherever their records end up, and the next step should carry on from where it was.

Today `build_cycle_list` stamps `cycle_list_order` with `piece_order_changes`. On the next `cycle_step`, if that counter has moved, the code assumes the indices in `cycle_list` may now name other pieces. It refills the list through `remembered_cycle_pieces`, which rebuilds a `cycle_filter` from the saved form options (not moved, not in combat, player, class). It then sets `cycle_position` to 0 and `direction` to 0. So the player's place is lost. The rebuilt list can also differ from the one the player saw, because the filter is applied again to pieces whose state has changed since. If the saved class no longer resolves, the list comes back empty.

The cause is that the list holds raw table indices and only knows that some reorder happened, not what it was. Other parts of the project now receive the actual mapping when records move. `shuffle_deck` reports `records_moved(record_table::pieces, ...)` with a map from each card's old index to its new one. Holders such as the pool pick list, the waiting card index, `main_form` and `unitactions` each register a `follow_records` that rewrites their stored indices through that map. I'll do the same here with a file-scope `follow_records` on `record_table::pieces`. It walks `cycle_list` up to `cycle_list_room` or the first -1 and replaces each entry with `where(entry)`. With that in place, the order counter, the rebuild in `cycle_step` and `remembered_cycle_pieces` are all dead, so they go. Cycling keeps its position and direction, and the list keeps the exact pieces it had.

Edge cases need a look. If the map can return -1 for a deleted piece, a middle entry would turn into the -1 terminator and cut off the rest of the list. I need to check what `delete_all_cards` reports for pieces, and whether a gap should be compacted out instead. Pieces that have left the board are already skipped by the `tries` loop via `showable_spot`, so stale but valid indices are harmless. The static must be constructed in a way that registers safely at start-up, as the other file-scope followers are.

A test should build a cycle list, shuffle a deck so that listed indices move, and check two things. The same pieces must remain listed in the same order, and the next `cycle_step` must advance from the current position instead of restarting at zero.